The main window keeps its own private helper for turning a show's path into its containing folder. Other parts of the viewer already handle disk names through a shared package helper. The window's show folder should be derived the same way, so folder handling stays consistent across the program.

Today TMainForm::OpenShowFile sets show_folder_ from a file-local FolderWithSeparator. That helper cuts show_path_ after the last '/' or '\' and keeps the trailing separator. If there is no separator it returns an empty string. The package layer already has disk-name utilities in package/disk_names.h, and other code resolving show files relies on them. Keeping a second copy here invites drift, for example in how separators or a path with no folder are treated. So I'll include that header, drop the local helper, and build show_folder_ from FolderOf(show_path_), wrapping it in std::string since it probably returns a view.

I still need to check that FolderOf matches the old contract: the trailing separator is kept, both slash kinds are accepted, and a bare file name gives an empty result. Code that appends file names to show_folder_ depends on that. A test should pin these cases. It should also cover the exe alias path, where show_path_ becomes exe_name.